On this host, a request that asks for a PDF (the `pdf` option) is refused with the reason "pdf: this host does not print PDFs yet". Users of /render.pdf need the page printed as a PDF under the request's paper, margin, range and media options, and answered in the snapshot's place, XML pages included.

Today the handler runs the PDF options through PdfSettings::Accepts in Navigate only to refuse them. In PushOnDocumentComplete the page itself is never printed: a non-XML page with the snapshot option gets GetSnapshot and nothing else, and the host-road test pins the refusal message. What this host lacks is a printing step next to GetSnapshot. The platform Document is gaining PrintToPdf, which streams the bytes to a sink, and ViewHolder is gaining a `printed` AnswerFile that is answered in place of the image. So I am declaring Print(QViewHolder&, std::string* refused) beside GetSnapshot, following its shape. It builds PdfSettings::Of from the options and stores what a QPdfPrinter makes into image.printed, returning false with the reason in `*refused`.

The check in Navigate moves to QPdfPrinter::Accepts, so that bad ranges are still refused before loading. The document-complete branch tries PDF before the snapshot. It skips the isXml guard, because printing works on whatever the engine shows. The header comment has to say that the PDF comes at the snapshot's step. The old refusal test goes. In its place, tests should check that a PDF answer arrives as <stem>.pdf, that an XML page prints, and that a bad pdf_ranges is still refused with its "pdf_ranges: " prefix.